The game keeps every number entered in the session as a full int, although a roulette number is only ever 0 to 36. A long session then takes several times the memory it needs for its history, and the history export and the table statistics are built around an int list. The history should hold each number in a single byte. Export, statistics, undo and the on-screen history must behave exactly as they do now, and the tests should check the list in its new form.

Game::NumbersList is a std::vector<int>. CurrentNumber appends game.CurrentNum to it, and history_export_text and table_stats read it, taking a const std::vector<int>& and a std::span<const int>. Each of these values fits in a byte, so I am changing the element type to std::uint8_t. CurrentNumber will cast CurrentNum when it pushes. CurrentNum stays an int, and NumbersListForChains stays a vector of int, because the chain predictors work on it separately and nothing requires them to change.

I am making both readers take a std::span<const std::uint8_t>. That keeps them independent of the container and means a caller never has to widen the list. The export header then includes <cstdint> and <span> instead of <vector>, and the stats header adds <cstdint>. The export loop reads each element into an int, so it still writes a decimal number and not a raw character. This is the edge case I care most about: 0 and 36 must still print as "0" and "36". A braced list like {5, 0, 32} no longer converts straight to a span, so the export tests need to build an explicit vector of uint8_t.

The form tests compare NumbersList after undo, drag, fold-in, drop and Ctrl+Z. Each comparison has to use std::vector<std::uint8_t>, and the places that save a copy before an export can just use auto. The core tests need the same change. NumbersListForChains keeps its int comparisons, which confirms that zero is still kept out of the chains list. The tests should pin three things: the list's contents after undo, the exact CR LF text of the export, and the sleep and hit counts from table_stats over byte input, including the 37-spin recent window.